The HUD shell works out a request's URL path in several places, and each does it a little differently. The WebView2 side cuts a fixed origin prefix off the URL. The GTK side and the cache server each have their own parser. The WebView2 cache origin is also written out separately from the cache scheme name, so the two can drift apart. I want every platform and the cache server to read a URL's path the same way, with query and fragment dropped. The cache origin should always follow from the scheme name, so a page URL and a cache URL are never judged by different rules.

Right now the WebView2 request handler has a local `pathBelow(url, origin)`. It takes everything after `origin.size()` characters and cuts at the first `?` or `#`. That only works if the URL really begins with that exact origin string. `answerCache` gets it after a prefix check, so it holds there. `answerPage` gets every URL that is not a cache URL and simply trusts that it starts with `kPageOrigin`. If a URL arrives shorter or spelled differently, the slice is wrong or `substr` throws. Meanwhile the GTK shell has `urlPath` and the cache code has `uriPath`, and all three parse differently. The cache origin is a separate `kCacheOrigin` constant next to a `kCacheScheme` that is declared privately in the shell file.

I plan to use the shared `tirn::urlPath` everywhere instead of patching `pathBelow`. It finds the path from the URL's own structure rather than from a known prefix length, so `answerPage` stops depending on the origin string. For the origin, I'll derive it with a small `cacheOrigin()` that returns "https://" plus `kCacheScheme` plus ".localhost". It will be used by the resource filters in `install`, the prefix test in `onRequested`, the bridge script, and `cacheSources()`. That means `kCacheScheme` has to move out of the shell file into a header that this file can see. The shell's general `registerScheme`/`schemeSources` pair, whose `registerScheme` only ever accepted this one scheme, becomes `setCacheHandler`/`cacheSources`.

`SchemeRequest` will no longer carry a precomputed path. The cache handler probably works out the path from the URL itself, so the struct and every place that builds it, the GTK one included, still need a look. I also have to check that the path the cache server computes now matches what `pathBelow` gave it before, including the leading slash. The prefix check stays a strict "starts with origin plus slash" test, and the page side still strips one leading slash before its empty-path handling.

Tests should pin down the shared path parser on several cases: a path with a query, one with a fragment, a bare origin with no path (it should give an empty path), and a URL without "//". They should check that `cacheOrigin()` is built from the scheme name. They should confirm a cache request reaches the handler with the same URL and the "hud" tag. Finally, a page request for the root and for a nested file should resolve to the same embedded keys as before.